Today every synthesis call takes its seed from a process-wide counter and seeds the default torch generator with it. Two calls running in parallel therefore race on both the counter and the shared generator, and the audio of one can change the other's. Synthesis also disturbs the random stream of the host application. I want the caller to choose the seed for each call and pass it to infer and synthesize. The same seed must always give the same waveform, whatever else runs at the time. The host's own default-generator draws must come out exactly as if synthesis had never run.

Right now `seed_counter` is a global int that starts at 0 and only counts up. Each infer call reads it, logs "[korva] Random seed: N", and seeds the default generator from it. The current tests lean on that directly: one sets `seed_counter = 40` and expects seeds 40 and 41 and a final value of 42, and another resets the counter to 7 before each of two runs to get identical waveforms. Because the counter and the default generator are shared across the whole process, calls in parallel can't be made deterministic, and each call reseeds the generator that the host relies on.

My plan is to add an `int seed` parameter to `synthesize` and `infer` and build a CPU generator for the call from it. I'll pass that generator down through `frame_counts`, `log_durations` and into `dp->forward`, since the stochastic duration predictor is one place that draws noise. Guarding the default generator with a lock would keep calls serialized and still leave the host's stream changed, so a generator per call is the better fit. A CPU generator seeded with `seed` gives the same draws as `manual_seed(seed)` on the default generator, so results for a given seed carry over. I'll delete `seed_counter` entirely. Callers such as the constructed-voice tests will pass a seed themselves, and one of them will hand `createCPUGenerator(seed)` straight to `dp->forward`.

The test needs to pin down three things. First, the log still reports the seed that was passed in. Second, after `manual_seed(99)`, one run, and then a `randn` draw, the host gets the same value it would have drawn without the run. Third, seed 7 gives the same waveform whatever the default generator's state, and seed 8 gives a different one. I'll keep the check that the length is a multiple of 512.